The lesson record only learns which class is being taught when a question starts or a student is picked. Switching classes, or renaming the current one, writes nothing until the next question. A teacher who renames the unnamed class halfway through a lesson gets a record that doesn't follow the class's new name and file, or that gets split on a name change. The record should follow a class switch as soon as it happens, and keep a renamed class as the same lesson under its new name. Selecting the class already being taught should do nothing.

Right now the Recorder keeps classFile_ and className_ and copies them into the payload of every QuestionStarted and StudentPicked event. On the writer side, StartQuestion and RecordPick call TakeClass. TakeClass treats a payload with the same file but a new name as the same class. A different file ends the lesson. That breaks for a rename that also changes the file, for example when the unnamed class gets a name and a file. The writer can't tell that apart from a real class switch. The root problem is that the class is a side detail of other events and not an event of its own.

My plan is a control event, ClassChanged, that carries the file and name, with value 1 meaning a rename. SetClass returns early when both file and name are unchanged. If the file differs, it still resets the heard-tablet state, then pushes the event. The rename flag is "same file" in that path. A new ClassRenamed entry point, called from TFrmMain::RenameClass when the current class is renamed successfully, pushes the event with the rename flag always set, so a file change still counts as the same class. Both paths share a PushClass helper. I add the kind to IsControl so it is handled like the other control events and not dropped. Question and pick payloads stop carrying the class. Their writer paths drop TakeClass, and Apply sends ClassChanged to TakeClass with the flag.

Edge cases: a rename of a class that isn't current must not touch the record. A switch and then a switch back before any question should cost nothing, because TakeClass lets an empty lesson simply take the class. A test should pin down three things. Renaming the unnamed class mid-lesson keeps one lesson under the new name and file. Switching to another class after a question ends that lesson. Setting the same class again writes nothing.